While the batching activity dialog is showing its values in show mode, each refresh reads the instrument on the user's thread. The dialog freezes for the length of every serial read, and it keeps doing so for as long as it is open. The periodic show-mode refresh should go over the line in the background, so the dialog stays responsive. No late result should reach the dialog after it closes, and the dialog should still count as refreshing while a read is outstanding.

Today OnTimer stops the timer and calls ReadShowStep with the model, showStep_ and the owner handle. That call does a blocking read of the current step's group on the GUI thread. If a result comes back, the dialog calls Refresh(false, !ok); either way it then restarts the timer at kShowModeRefreshMs. The set-up session now splits this into two parts. NextShowStep picks the groups for the step and advances it. RequestSetUpRead runs the fetch on the line's thread through a LineRequester and hands the result back to the model on the user's thread. The set-up property page already uses that pair, so the dialog should follow the same pattern rather than keep the blocking helper.

I give the dialog its own requester, built from comm_. If a read is still pending when the timer fires, OnTimer returns without doing anything, and the completion callback restarts the timer. A step with no group, where NextShowStep returns nothing, restarts the timer straight away. The dialog has no afterSuccess work, so I pass an empty function. IsRefreshing must also report true while a request is pending, because the timer is stopped during a read. done() has to drop the requests along with stopping the timer, so the callback never touches a closed dialog. A test should check three things: a reply arriving after done() is ignored, a tick is skipped while a read is outstanding, and steps whose group count is zero still keep the cycle moving.